When a client-side recordset is opened over a large result, the store that keeps its rows encoded grows as one contiguous buffer. Each time it grows it copies itself, so reading a result of N bytes briefly needs several times N of memory. Peak memory while reading should stay close to the size of the data itself, and rows must still decode exactly as they were stored.

Today RowStore appends each encoded row straight onto one std::string, m_data, and records its start in m_offsets as a size_t. When that string reallocates it holds the old and new buffers at once while it copies, so a result of N bytes can need about 3N at the worst moment. I want fixed blocks that are never moved. Each row is first encoded into a reused scratch string, m_encoded. It is then copied into the last block if it fits, and otherwise into a fresh block. Blocks start small, so a one-row result stays cheap, and they double up to a cap. A row longer than the cap gets a block of its own.

An offset now has to name a block as well as a position in it. I pack the block index into the upper 32 bits of a uint64_t and the in-block offset into the lower 32 bits. For that packing to hold, a single row longer than UINT32_MAX must throw, and a block count reaching UINT32_MAX must throw as well. Decoding then goes through a helper, rowStart, that unpacks the entry. A test should append enough rows to fill many blocks and put one row bigger than the cap in the middle. It should then check rows on both sides of that long row, plus the first and last rows, to confirm each decodes to exactly its own values.